Turning string-table entries into Qt text is done separately in several places, and not the same way each time. The dialog screenshot program converts the folder chooser title using only the pointer. It ignores the string's length. All UI code should share one correct conversion.

Today the screenshot program builds the CChooseFolder title with QString::fromUtf8(loadString(str::kChoosePluginFolderTitle).data()). That call reads until a NUL byte and ignores the length the string_view carries. It is right only if the table happens to terminate every entry. The main frame has its own stringText helper in an anonymous namespace, which does pass data() and size(). So the two places can disagree on the same id, and neither helper can be reused.

I plan to move that length-aware conversion into a shared uiText(int) declared in shell/ui/ui_text.h. Both call sites will use it, and the main frame's private stringText goes away. This beats copying the size argument into the tool, because the next caller would hit the same pitfall. Every former stringText use in the main frame should switch over: action text, toolbar titles, status messages and the modified-title suffix. A test should check that uiText returns exactly the bytes the string_view covers, even when the view is not NUL-terminated. It should also check that the chooser title matches the table entry.